Sorting an XML node's children with a caller-supplied comparison is fragile when that comparison misbehaves. If it throws partway through, the children can be left half-sorted. If it adds or removes children of the same node while the sort runs, a child can be lost, appear twice or keep a stale parent link. I want a child sort that either completes or leaves the children exactly as they were. When the comparison changes the child list, the sort should not fail: removed children stay gone, and children added during the sort follow the sorted ones in their current order.

The comparison is arbitrary code, probably script-level, so it can throw or edit the very node whose children are being ordered. The existing sort path probably permutes the node's `subs` array while it calls the comparison. If so, an exception leaves a partly permuted array. An insertion or erasure during the sort shifts the array under the sort, and one child can then end up in two slots while another is dropped. I need to check every caller that sorts children, and route each through one helper in `kelo` so this logic lives in one place.

My plan is for `sortchildren` to copy the child references into a private `TRCArray<XMLDataNode>` and run `mabo::heapsort` on that copy with the comparison. Only when the sort returns does it hand the order to a separate `reorderchildren` function. That function keeps the children that are still children of the node, in sorted order. It drops those that have since left the node, then appends any children the node gained meanwhile, in their current order. I rejected two alternatives. Sorting in place with a rollback on exception would still go wrong under mutation. Blocking changes to the node for the duration of the sort would need a guard that every mutating call checks. The copy settles both problems: an exception simply abandons the copy, and reference counting keeps removed nodes alive until the sort ends. The header needs to include `mabo/com/sorting.h`, and `reorderchildren` still needs a definition in a source file.

Edge cases: a node with fewer than two children returns before the comparison is ever called, and heapsort is not stable, so equal keys may swap. The doc comment should say both things.

The test should cover several things. A plain ascending sort and its reverse give "abcde" and "edcba". A comparison that throws on its fifth call leaves "dbeac" untouched. In the mutation case, the comparison erases "b", appends "y" and inserts "x" at the front on its third call. The result should be "acdexy", and the removed node should keep its name but have a null parent. Every remaining child's parent link should point back at the node. A single child with a comparison that always throws must not throw at all. The test needs `<cstring>` for `strcmp`.